When the update server announces a version older than the one installed, the program treats it like the same version and asks whether to install it again. An older release should never be offered: the user should simply be told that the server has nothing newer, and nothing should be downloaded. Also, when the desktop cannot open a downloaded package, the program says where the package is. But it sits in the temporary update folder, which the next update check cleans up. It should be kept somewhere that survives, namely the user's download folder.

In `OnlyAVersionNewerByNumberIsOfferedAsNew` the server announces 1.4.1, 1.10.0, 1.4.0 and 1.3.9 in turn against an installed 1.4.0. The test expects the `nieuwer` question for the first two and the `opnieuw` question for both 1.4.0 and 1.3.9. Each pass queues a `wxNO` answer, and at the end the number of questions must equal the number of cases. So today a lower version is handled exactly like an equal one: the user is invited to install it. I want `bespreekUitkomst` to compare the announced version against its own. When the announced one is lower, it logs a message that the server offers nothing newer and that nothing was downloaded, then clears the version and asks nothing. The download worker should also refuse such a version on its own, so that a direct request cannot fetch it either.

The test has to follow that. For 1.3.9 the expected question becomes empty. I queue `wxNO` only when a question is expected. A leftover queued answer could otherwise be taken by some later question and hide a mistake. For each case I check that the number of questions grew by exactly one, or by none for the older version, and I skip the question-text checks when none is expected. Instead of the old total count, the test now checks the informational log line. It must name 1.4.0 as the version in use and 1.3.9 as the one offered, and be followed by "Nothing was downloaded." The existing checks still apply: no transfers, no warnings and no errors. Refusing an old version must not turn into an error in the interactive path. This message is only for the non-silent case, and a silent check should stay quiet.

For `APackageTheDesktopCannotOpenLeavesTheProgramRunning`, the error text currently points at `overdrachten[0].pakket` in the private temporary folder. The reported problem is that this folder is wiped on the next check, so the path we give the user goes stale. The fix I prefer is to move the package into the user's download folder, as given by `wxStandardPaths::Get().GetUserDir(Dir_Downloads)`. Another option would be to exempt that file from the cleanup. The code already treats the temporary folder as disposable, though, and a file the user is meant to handle belongs where users look for downloads.

So the test builds the expected path from the download folder plus the package's file name. It checks both that the error message names that path and that the file exists there. That needs the `wx/stdpaths.h` include. The loading tests elsewhere change the same way and now expect no private folder left over in that case.

The tests should pin down three things. No question is asked for an older version. The exact log text appears. The kept package is at the download-folder path and not in the temporary folder. Whether a test run leaves a file behind in the real download folder probably still needs a look.